If a restore is interrupted and the program folder is then renamed, copied or mounted somewhere else, the journal it left behind no longer leads to the files. Start-up then fails on that journal every time, and the user cannot get past it. The journal should still work after such a move. When it still cannot be acted on, the user should be able to confirm either putting the set-aside files back or leaving the files as they are and discarding the journal. The journal's size limit should also follow the department's size instead of one fixed megabyte.

Today the writer names every file by its whole path under the header "Tarvorest replace journal 1". The reader refuses anything over a fixed kJournalLimit of 1 << 20 bytes. RecoverReplaceJournal checks each line with isSound, which compares folderOf(shownPath) + "/" against folders by exact string and compares the link's current end against target the same way. Once the program folder has moved, the folder of every line is one that folders no longer lists, so recovery returns Failed with "names …". Each later start hits the same wall, and the only escape is deleting files by hand.

The cause is that the journal stores absolute paths for files that mostly live under its own folder. I'll bump the header to version 2 and write every path inside the journal's folder relative to that folder. relativeToBase strips the cleaned base only when the path starts with it. The base ends in "/", so a sibling folder such as one named "-before" is never mistaken for it. Paths outside the folder stay whole, for example a link's end in a folder elsewhere. On reading, a relative field resolves against the journal's folder as it stands now. A version 1 journal is still accepted, but a relative path in it is rejected, because that version never wrote one. In isSound I'll compare cleaned paths on both sides so a trailing slash or a ".." cannot make a sound line look foreign. I considered matching old absolute paths by a common suffix or rewriting a known prefix. Both guess at how the folder moved. Relative paths instead make the common case exact.

Relative paths don't cover everything. A version 1 journal written before the move, or a link whose end moved too, still fails. For those I'll add two paths the user must confirm first. Both rebase each line: they take the file by its bare name in the folder of folders whose name matches the journal's folder name for it. The target is wherever the link leads now, or the file itself if it is no link. The staging folder is found by name beside that end, and it must still pass IsStagingFolderName. UndoReplaceJournal refuses unless every line rebases, then runs the same isSound checks before putting anything back. DropReplaceJournal removes the journal with unlink, so a link in its place goes but nothing it points to does, and a folder there is left. ENOENT counts as done. It then clears the staging folders, along with any staging or done leftovers matching the name patterns in each folder. To share the put-back and mark-done loop with recovery, I'll move it into one settle routine.

For the user to decide, they need to see where the set-aside files are. SetAsideFolders gathers each staging folder's "old" subfolder that is a plain folder holding files. It takes these from the rebased journal and from any valid staging names in the folders, without duplicates. LinkedFolders reports plain folders outside the listed ones that links in them lead to, probably so callers can offer those folders too.

The limit becomes per file: ReplaceJournalLimit(files) gives max(files, 1) times kLineRoom plus 64. kLineRoom allows three paths per line, each percent-encoded at up to three bytes a byte, so 3 * 3 * (255 + 32) + 16. That is enough for a folder name and a 255-byte file name, and for a link end of several hundred characters. WriteReplaceJournal and RecoverReplaceJournal take the limit from the caller, so the header and every caller change. The restore side probably gets it from a shell-level journal limit tied to the department limit.

Tests should pin down several things. A restore killed and then followed by a move of the program folder must still recover. A linked register whose end lies in a folder elsewhere must survive as a whole path. Undo and drop must leave the expected files and no staging folders. A department exactly at the limit must back up and restore, while one file more, one file larger, or one byte more in total must be refused before anything is written.